Many test files hand-roll the same helper that turns a std::expected result into either a placeholder string or its error's to_string() text. The copies differ slightly in name and wording. One shared helper should replace them so error-message tests read the same way everywhere and are easier to maintain.

In this JSON test, errors_of runs from_bytes, from_text and from_value, storing each result in a temporary. Each slot then gets "(read)" on success or the error's to_string() on failure. The same success-or-error logic appears in the reader, zip, container, ork, design, fins and environment tests. There are already four error_of helpers: a local one in the aero tests under test_support, a templated one in the fins tests, and two in the ork tests. So I want a single support::error_of that takes the expected plus a success placeholder and returns a std::string. It should accept temporaries, so each call site becomes one line.

The placeholder has to be a parameter, not fixed, because callers use "(read)", "opened", "read" and "no error". Some callers, like the environment test, call it with no placeholder, so the default value needs a look. The value::parse branch here stays as it is, because it wraps the parse error in its own prefix. Tests should pin down that every message string stays exactly the same.